After the calculator starts and restores its state from state.log, the first digit typed should begin a new number, with the restored X lifted into Y, just as after any finished operation. It probably does not today: typing seems to continue the restored number instead. Changing the sign of a restored X should work on the whole stored value. When there is no state.log, X should keep behaving exactly as it does now.

I think `load_state_file` puts the value into X but leaves the entry state as if the user were still typing it. The next digit is then appended rather than starting a fresh entry, so a restored 7 followed by 3 probably reads 73 and Y does not change. That needs confirming in the load path. The fix belongs there: once a file has actually been read, the entry should be marked as a finished result. I would rather not special-case the first keypress after start-up in the key handling, because then every key would depend on how the machine was started. A missing file must change nothing. `calc.x` set by hand before loading should still take digits (5 then 3 gives 53), and sign change on it should show "-5".

The test has to pin the display and both X and Y after each key sequence. It covers several cases. A digit lifts X into Y, and a second digit extends the new entry. A decimal point starts " 0.5". Sign change on 42 shows the full formatted "-42.000000000", does not lift, and leaves Y at what the file gave. The result stays finished afterwards, so a following 1 lifts -42. A restored 0 must still lift rather than be treated as an empty entry. Each case resets all state and removes state.log first so the cases stay independent. I need the screen-dump helper for `display_text` and `trimmed`.